The sort picks its fast built-in key comparison by guessing the key length from the record size and comparison pointer. That guess breaks when record layouts change or sizes coincide. The fast path should follow the key length the sort actually chose, and caller comparisons must still be honoured.

Today WithLess infers the inline comparison from two globals. If g_less is SortKeyLess and g_itemSize is 19, it uses KeyOrder<14>. If g_itemSize is 29, it uses KeyOrder<24>. Otherwise it wraps g_less in CallLess. The key length is therefore encoded indirectly as item size minus a fixed header. Any change to the index record layout silently drops to the slow CallLess path, or picks the wrong key width. The choice belongs with whoever decides the key length, which is SortItems. So I switch on a g_keyLength value that SortItems records, and fall back to CallLess{g_less} for anything other than 14 or 24.

The important edge case is the caller's own comparison function. SortItems must leave g_keyLength at a value that is neither 14 nor 24 in that case, probably by resetting it on every call. Otherwise a stale value from an earlier index sort would override the caller's order. I still need to check every path that sets g_less, and add that assignment in SortItems. Tests should cover both key lengths sorting in counted key order. They should also check that a custom comparator with a 19-byte or 29-byte item is still used, and that an index sort followed by a custom sort gives the custom order.